Opening a paged dataset costs too much when the query returns only a few rows. Today every paged read first scans the keys of the whole result in the slower way that bypasses the memory map, and only then notices the result is small enough for an ordinary read. Small results should open as quickly as a plain read. The slow whole-result key scan should happen only when the result is larger than the paging threshold. Results of every size must stay the same as they are today.

In `DatasetSnapshot::readPaged`, once `readableById` passes, the code sets up an `UnmappedScan` and runs `SELECT id FROM (sql)` over every row into `ids`. Only after that loop does it compare `ids.size()` with `above` and fall back to `read` for a small result. So a result of a handful of rows still pays for the unmapped mode and a full key pass before being read the ordinary way. The unmapped scan exists for huge results, and the threshold is the only thing that tells a huge result from a small one.

My plan is to read the keys twice when needed. The first pass runs in the normal mode with a `LIMIT` of `max(above, 0) + 1`, bound as an extra positional parameter after `params`. If it returns no more than the limit, or it meets a non-integer key, the code falls back to `read` at once. Only past the threshold do I construct `UnmappedScan` and read all keys again. I put both passes in one lambda that clears `ids` and returns false on a non-integer key, so the type check stays the same in both passes.

The other file asks `UnmappedScan::exceeds` first. Here I keep the limited key read local instead, because that pass also carries out the integer-key check. Re-reading a few keys is cheap next to the full pass. Any `AppError` still leads to `read`. The `int` max check and the `above` comparison stay after the try block.

A negative `above` must become a `LIMIT` of 1. Tests should show that a result at or below `above` comes out the same as `read` and opens without the unmapped scan. A result of `above + 1` rows should come out paged. A non-integer key should fall back to `read` in either pass.